While the team window is set to stay on top, the program pushes other windows forward as well. The first sign-in's questions, Save As dialogs and menus get lifted above it. Any application-modal question is raised again whenever another window opens or another question is answered. This fights the window system, and it leaves the program's dialogs floating over other programs' windows.

Only the team window should be kept on top, and only while that preference is on. Every other window, questions included, should keep its own stacking and come forward only when the window system brings it forward.

The window manager now does more than place and restore windows. While an application-modal question is waiting, it watches other windows appear. When an unrelated top-level window opens, or a question in front of this one is hidden, it raises the waiting question on the next turn. It leaves it alone only when the new window belongs to the question itself or nothing changed. The `questionsStayInFront` test pins exactly those four cases. Next to it, the team window has helpers (probably what `dialogs_above` provides) that give dialogs and menus the stay-on-top flag while the team window is up and on top.

Together these make the program police stacking itself. Anything it raises or flags that way lands over the user's other programs too, not just over the team window. The raising also reacts to windows opening and questions being answered, so it keeps competing with the window system.

I could narrow the raising rules, for example only after a question is answered. But the need behind them goes away if questions are never hidden by the team window in the first place. A question wider than the team window always shows at least partly beside it, so nothing has to raise it or give it the on-top flag. So I am dropping the question-raising from `WindowManager` entirely, and its test and the `Question` helper with it. The `QApplication` include in this test goes too, since only that test used `activeModalWidget`.

Other places have to follow:
- The team window tests lose the dialogs-above and beside-window cases.
- The presence request test loses its check that an earlier question is raised when the request dialog opens.
- The journey test's held-line scenario now expects the disclosure question to keep its own flag, off, and to sit beside the team window rather than above it.

The new tests should pin three things. Windows opened while the team window is on top keep whatever flag they had, whichever window opened first. Questions come out wider than the team window. In a full journey, only the team window carries the stay-on-top flag, and it loses it when the preference is turned off.